When an archive entry is extracted, its file is written directly under its final name. If the entry turns out damaged, a write fails or the extraction is cancelled, a file that already stood under that name has been overwritten or truncated before anyone knows the entry was bad. Extraction should not destroy what was there unless it has something whole to put in its place. An entry should appear under its name only when the library found it complete and every byte reached disk. Anything else should leave the old file as it was, and leave no partial file behind.

Today the writer receives a stream that is already open under FileName. Once the last buffer is written, it closes the file with CloseExtractedFile and applies the date and attributes. A failure only names the file afterwards, so by the time a CRC error or a failed write shows up, any earlier file under that name is gone. The library's verdict and the writer's last write also finish on different threads and in no fixed order.

My plan is to write each entry to a temporary file next to its target, made by CreateOwnTempFile and marked for deletion. It stays open until two things are both true: its data are written, and Settle has passed on the library's verdict. If the verdict is positive and no write failed, a single rename through the handle (KeepOwnTempFile) moves it to FinalName, replacing an existing file only when Replace allows it. In every other case the file is just closed and the system removes it. A read-only target has its read-only attribute cleared before the rename and put back if the rename fails. I prefer this to deleting or renaming the old file first, because that would leave a window in which neither the old nor the new file exists. A file that Settle never reaches, for example after a cancel, is dropped at Finish. WaitUntilClosed must also wait on these bound but unsettled files, so that a second copy of the same entry waits for the first to conclude. A rename that fails is reported in Finish's failures. Kept returns, in order, the tags of the files that took their final names, and the archive keeps that list.

Tests should check that a CRC-damaged entry and a failed write both leave the old file byte-identical with no temporary file remaining. They should also cover the verdict arriving before the data are done as well as after, and check that a read-only target keeps its attribute when the rename fails.